After a failed install, "Delete temporary files" removes the entire chosen installation folder once the user confirms. If the user installed into a folder that already held files of their own, those files are deleted along with it. That is data loss. The action should still remove the leftover uninstall record of a new installation. It should take away the folder only when nothing is left in it, and keep anything that was already there. When an earlier installation exists, its record must still be left alone.

Today, after the confirmation dialog, DeleteTemporaryFiles returns early when Previous.Exists is set. Otherwise it calls RemoveFolderTree on Setup.InstallPath whenever the path is non-empty and the folder exists, and then calls DeleteUninstallRecord. RemoveFolderTree removes the whole tree, so a folder the user picked that already had content loses that content.

The way I see it, a failed run has already cleaned up what it wrote. Whatever remains in the folder was there before and belongs to the user. So the fix is not to make the tree removal smarter. It is to stop removing a tree at all and call RemoveDirectoryW on the path, which only succeeds on an empty directory. That also makes the FolderExists check pointless, because RemoveDirectoryW on a missing folder just fails harmlessly; I keep only the empty-path guard. The uninstall record is still deleted as before, and the Previous.Exists early return stays in place. The header comment describing DeleteTemporaryFiles needs updating to say it removes the record and removes the folder only when it is empty.

The test needs a setup where the run actually fails and leaves pre-existing content behind. I create a folder at the License.txt path, which the archive wants to write as a file, and also a notes.txt of the user's own. I then assert that InstallFailed is true and write a DisplayName into the record to stand in for an interrupted run. The test should check four things. Answering no leaves the record in place. With Previous.Exists set, the record survives. Otherwise the record goes but notes.txt keeps its text. Once I remove those leftovers myself, another call removes the now-empty folder.